Today the SQL-backed store exposes everything through one broad link-store interface, so callers like the operator commands and the API router assume every backend can list and export links, check keys and count visits. The store's capabilities should be separated into distinct parts. A database that keeps links only should then be refused with a clear message, not used as if it could do everything.

At present SqlLinkStore derives only from LinkStore. Every consumer takes a LinkStore and calls listLinks, exportLinks, findByCode, visitReport, stats and key lookups directly on it. That couples every backend to every feature. The split is being introduced across the project: a Store that owns the connection-level operations such as groups, isBroken and lastError, plus separate LinkStore, LinkAdmin, LinkArchive, KeyStore, VisitStore and ChangeLog parts. Here the SQL store inherits all of them and answers each accessor with itself. links() returns a reference because lookup by code is always there. The optional parts return pointers that another store may leave null.

I could have kept one fat interface and added "supported" flags, but then each call site would need to check a flag before every call. Returning null pointers makes the lack explicit at the type level. The header swaps its include to store/store.h, which probably brings in the other interfaces. Callers move to Store as well: the router checks keys() and visits() before using them, and openStore refuses a store missing linkAdmin, linkArchive, keys or visits with "the database keeps links only". Tests should check that each SQL-store accessor returns a non-null part. They should also check that a store lacking a part makes the operator command fail with that message, and that the router treats a missing part as a store failure.